The platform headers sit in one flat folder, mixing OS plumbing, graphics, deferred services, encodings and font loading. That makes it hard to see which layer a file belongs to, or what a given include pulls in. The screen size is also written as bare 800 and 600 in several places, among them the app entry point's fatal-error screen and its front surface. I want the platform headers grouped by concern, and callers moved to the new locations. The screen dimensions should come from one shared definition, so the program and its tools agree on the screen's size.

Today this entry file includes the deferred media player, printer and text search, the file system, loadable module, modules and quit watch straight from the top of the platform folder. It loads its fonts through platform::text::load_screen_font with platform::text::ScreenFace. Both the fatal-error picture in show_fatal_error and the front bitmap in run are built as Bitmap(800, 600). Nothing ties those numbers to the layout the form draws with. The exit-screen code in the form repeats the same 800 and 600 in its own rectangles.

I am sorting the platform headers into subfolders: os for file system, modules, loadable module and quit watch; services for the deferred players and the window; gfx for bitmap, raster, bmp and prefetch; encoding for cp1251; and freetype for the screen fonts. The font loader's namespace should follow its folder, so platform::text becomes platform::freetype. That way the namespace tells the reader where the code lives. I considered keeping flat paths with forwarding headers, but that leaves two spellings alive, and it hides the grouping I am after. error, log and console stay where they are, because they are used everywhere.

For the screen size I will pull in content/screen_layout.h and use content::ScreenWidth and content::ScreenHeight. I prefer that to a local constant in this file. The form's exit screen, the content generator and the benchmark all need the same figures, and a content header is the place the layout already describes itself. I still need to check that content/screen_layout.h does not drag platform dependencies into places where they do not belong. Probably it only needs platform::Rect.

Every include of the old paths has to move together, or the build breaks. That covers the benchmark, the glyph-measuring tool, the contentgen tests and main, the platform tests, and the form files. The sdl headers already live in their own folder and keep their paths. A build of every target is the main check here. Beyond that, a test should pin down that content::ScreenWidth and content::ScreenHeight equal 800 and 600, the size the images and the benchmark's ratio assume. It should also show that the fonts still load through the renamed namespace.